Player names are matched ignoring letter case only for plain ASCII letters. A player who registers as "Straße" cannot load the game as "STRASSE". Greek, Cyrillic and other non-Latin names fail the same way. So does a name whose accent was typed as a separate mark, against the same name with the accented letter. Scores and totals are then split across what should be one player.

Lookups in every name table should ignore case in every script, and treat those spellings as one name. The display name should stay as the player typed it. Existing database files should keep working, including ones that cannot be written to, and should stay usable by older versions of the game.

Every lookup by name today compares the stored name with plain equality, `fldUsername = ?` (or `fldusername` in total). This covers findPlayer, findPlayerByName, findScore and findTotal. The updates pick their row the same way, through a subselect ordered by rowid with LIMIT 1. The columns probably carry COLLATE NOCASE, which folds only A–Z. So ß never meets SS, Σ never meets σ or ς, and "e" plus a combining acute never meets "é".

A custom collation or SQL function would also work, but only in this process. Any other program opening the file, including an older build of the game, would then fail on it. Rewriting the stored names is not an option either, because the greeting shows the stored spelling. So I'll keep a folded key in its own column, fldNameKey, beside each name, with an index on it, and compare against that. The column is only ever added with ALTER TABLE ADD COLUMN. Readers that go by position still find their columns, and an older game can still use the file.

nameKey does the folding. toCaseFolded is one-to-one, so it leaves ß alone. Upper-casing applies the longer mappings (ß to SS, ﬁ to FI), and folding a second time settles the result. Decomposing to NFD first lets İ fold like I plus its dot. Recomposing to NFC at the end makes precomposed and decomposed accents equal. Blanks stay part of the name.

An older version writes rows without keys, and a newer Unicode table can change a fold. So on every open, keyNames runs in one transaction over tblUsers, each level's score table and total. For each table it adds the column if missing and creates the index. It then collects the rows whose key is null or differs from the fold of their name, and updates only those rows. If this fails because the file is read-only or locked, open clears the error and carries on. m_namesKeyed is then set only if every table really has the column, and otherwise the game falls back to the old comparison. Because SQLite matches column names without regard to case, kNameColumn also names total's fldusername.

Every query that looks up a name is built from rowsOfNameSql. It chooses the key column or the plain name column, and nameValue binds the matching value. Inserts go through insertRow, which adds the key only when the tables are keyed. openPlayerLevels and updateTotal still write the name as typed, and its key is unchanged by that. LOAD needs every row of a name together with its hash, so AccountModel can check passwords off the interface thread. For that I add playersNamed returning StoredPlayer rows, and findPlayer reuses it. findPlayer now passes lowestTrustedIterations, the smaller of the configured rounds and password::kIterations, to password::matches. The AccountModel side of the change still needs a look to confirm it uses these the same way.

Tests should cover these cases:
- ß against SS, Σ against σ and ς, İ, and a decomposed accent against a precomposed one.
- An old file without the column gains it, and its rows get keys.
- A row written without a key is keyed on the next open.
- A read-only file still opens with namesKeyed false and matches ASCII case as before.
- Among duplicate names, the first row by rowid still wins.
- The plan for rowsOfNameSql uses the index, which is why that function is public.